Uploads fail against FTP servers that open the data connection as soon as PORT arrives and drop it if data shows up before the STOR command has been answered. The client should send an upload's file only after the server's preliminary reply to the stor, so such servers accept it.

Today the data client starts sending the upload as soon as the connection is accepted. OnAccepted pushes the first blocks whenever the kind is FTP_CMD_STOR. In the control client, OnCommandReply simply returns on a preliminary 1yz reply. With a server that connects right after PORT, the file therefore begins flowing before "stor" has even been sent or answered, and that server drops the connection. Holding the data in the data client until the control client signals is simpler than delaying the accept itself. The signal is any preliminary reply during a stor, when a data client exists.

Two events now gate the upload: the accept and that signal. Either may come first, so the data client tracks both, plus a started flag so it never sends twice. The new test scripts a server that connects on PORT and checks that nothing readable arrives before it sends 125. It then expects the whole file after the 125 and a 226 final reply.